When I open the context menu on a thumbnail and the view changes while the menu is open, Rename stops working reliably. The tile can be released because I scrolled far away or because rows were added above it. Rename then edits nothing, even though the file is still there.

Rename should open the name editor of the entry I right-clicked, scrolled into sight. If that entry was removed in the meantime, it should do nothing.

Likewise, a name being edited should not be lost when rows come or go around it.

Today the thumbnail view stores the right-clicked tile as m_contextTile. forgetTile and clearThumbnails null that pointer whenever the tile is released. Tiles are recycled as they leave sight, so scrolling or reordering while the menu is open leaves Rename pointing at nothing. A tile being edited has the same weakness: when changeOrderFromSortModel pushes it far off, layout releases it and the typing goes with it.

I will remember the entry instead of its tile, as a MediaImpl pointer in m_contextRecord. An entry index is no good because it shifts on removals, and the record survives tile recycling. removeEntries nulls it when that record goes, and clearThumbnails still clears it.

On Rename, a bringIntoSight helper scrolls just enough to show the whole cell and then makes the tile. A narrower scrollToShow only scrolls. changeOrderFromSortModel calls it on the entry whose editor is open, found by editedEntry, and leaves the layout to its caller. Keeping the tile alive through recycling instead would fight the recycling design.

The view does not own the scrollbar, so it asks through a new scrollWanted signal. The panel connects it to the area's setScrollBarValue, and the value comes back through setOffset. While scrolling to show, setOffset must not lay out, guarded by m_scrollingToShow, or an intermediate value could release the tile. A pending range update is flushed first so the frame accepts the value, and the target offset is bounded to the content height. contentChanged probably has no emitter left; I'll check, then drop it and the panel's connections to it.

The test fills about 600 entries in a small view and opens the menu on the first. Inside the menu it optionally removes that entry, scrolls 100 cells away, then picks Rename. It should pin the offset returning to 0 with the editor visible and showing "pic", or staying put with no editor open once the entry is gone.